The plot code works out for itself which item-table entries are stations, and it hard-codes that board texts fill the table downwards from entry 80. The compiler also decides what the cells and items mean. The plotter should take station membership from the compiler instead of keeping its own copy of the rule, so the two cannot drift apart.

Today `station_entries` in this file walks `record.voci` from entry 1 up to `last_text_entry` (80). It stops at the first unused entry or at the first entry whose index appears as `dato1` of a `cartello_indicatore` cell. It collects those indices into a `std::vector`, after gathering the board entries into a `std::set`. This duplicates knowledge the compiler owns. The other plot sources are moving to the compiler's meaning headers for cell positions, gradients and board faces, and `station_band` no longer carries an `entry`. So the plot side has no use for its own station rule any more. I am deleting the function, its declaration in the model header, the constant and the `<set>` include, rather than keeping a wrapper around the compiler's rule.

Whatever replaces it in the distance view probably comes from the compiler's item meaning. I still need to check that it keeps the same edge cases: an empty table gives no stations, a board text in an early entry cuts the list short, and a full table stops at entry 80. A test should pin the station names and the new "hh:mm:ss" times in the bands, and check that board texts never show up as stations.